Lines heard by the receiver now go into the beacon box, but nothing treats them as unsaved work. The window title gets no star, and closing or replacing the log can silently drop what was heard. Heard lines should count as text to save, just as the operator's corrections do. When the operator is asked about unsaved work, the question should say that heard lines are what would be lost.

LogSaving marks the box unsaved only through textChanged on the document's contentsChange. LogLoading probably keeps followed text out of that path, and appendHeardText sets m_takingFollowed while it appends, so heard lines likely never reach textChanged at all. I hook the new heardTextAppended signal from LogLoading. I could try to make textChanged recognise heard text, but it cannot tell heard lines from followed lines, which should stay clean. The signal says exactly what happened. In its handler I bump m_changes, the way an edit does, so a save already under way knows the text moved on. Then I set m_heardUnsaved and call setUnsaved(true), which, when the box was not already unsaved, emits unsavedChanged and so puts the star in the title.

The unsaved question in whenSaved currently speaks only of the log's "corrections". Heard lines may come with no log name at all, so when m_heardUnsaved is set I word the question as lines heard by the receiver. Otherwise the old corrections text stays. The flag has to clear on any save or discard, so I reset it inside setUnsaved(false) rather than at each call site. One case stays: corrections mixed with heard lines get the heard-lines wording, which still names unsaved work. A test should check that heard text stars the title, and ideally that the question's wording follows the flag and that it clears after saving.